The charger engine tests are uneven and leave some behaviour unguarded. Split lines get their own test with hand-picked byte positions instead of living in the table of replies. The garbage test walks offsets by hand. The paced-output test only times a single short reply, so it never shows that later lines queue behind the first. Nothing checks that a delayed ACK keeps its order with a NAK that follows. Only one scenario checks that injected faults are marked. I want these behaviours covered in tighter, table-driven form, with each bootloader fault scenario checking its fault marking.

Today the answers test is a table of cases, each giving options, input, expected reply, the time of the last byte, mode and command count. Several behaviours sit outside it with their own scaffolding. SplitLinesLeaveInPiecesWithGaps sends an identify with `--split-lines=10:30` and the boot and version lines switched off. It checks that 23 bytes arrive and spot-checks sentAt at indices 0, 9, 10 and 20 against 20, 20, 50 and 80 ms. That fits the table: the reply is kDeviceLine, and the last byte at 80 ms shows the third chunk came after two 30 ms gaps. I will move it into the table with a comment about the chunking and drop the separate test.

The table has "ACK delay" for one good frame and "ACK delay holds no NAK" for a damaged frame alone. No case shows what happens when a NAK follows a delayed ACK. A NAK sent straight away would overtake the ACK and reverse the replies the sender sees. I will add a case that sends the good frame and then a damaged block 2, built like `damaged` by flipping byte 10. It expects ack then nak with the last byte at 400 ms, so the NAK waits behind the ACK.

The garbage test checks four high bytes before each line by walking an offset with bounds asserts. Mapping every byte at or above 0x80 to '#' and comparing the whole reply to "####" plus each line says the same in one comparison. It still fails if noise lands inside a line or a line is missing.

The paced test uses default options and a single kIdentity reply. It compares the spread of sentAt to size times 0.26 ms, which proves nothing about lines queued behind each other. With `--long-lines` there are three lines of 302 bytes. I will run 1000 ms and expect 906 bytes, the first at 20 ms. The spread should be (3·302 − 1)·0.26 ms within 1.5 ms, which is only possible if each line starts as soon as the one before finishes. That 302 per line should be checked against what the long-lines option produces.

In the upload test, only the noisy scenario checks faultInjected. It counts NAKs against the scenario's nakFirstArrivals and also checks FirmwareVersion. I would rather have every fault case state the invariant: any reply the options changed or held back is marked injected. Held-back replies equal blocks plus eotReceived minus replies received. So the marked count should equal NAKs plus CANs plus that shortfall. I am assuming every NAK and CAN in these cases is injected, which holds if the table has no naturally damaged blocks; I need to confirm that. Dropping the noisy block also drops its FirmwareVersion check, so I should check whether noisy is in the fault table and whether version after install is covered elsewhere.

The XmodemReceiver tests are being tightened in the same spirit, using the shared TestImage and tuple comparisons, and need nothing from this file. What the tests should pin down is the order of delayed ACK and NAK, queued paced lines, split-line timing in the table, and a fault-marking count consistent with replies in every bootloader scenario.